Each WebSocket connection has its own thread. After a TLS handshake or a deep route call, that thread keeps its dirty stack pages for as long as the connection stays open, even when it sits idle between messages. With many mostly-idle clients, resident memory grows far beyond what they actually use.

An idle connection should hand back the stack memory its last exchange left behind. A client that answers quickly, mid-exchange, should not pay for this. Ping/pong keep-alive and close handling must behave exactly as before.

Today WaitIdle loops on WaitSocket(POLLIN, due). The deadline is either the pong deadline or fLastReceived plus idlePingAfter. A timeout short of that deadline just loops again, and past it the code takes fLock to check fClosed and handle ping/pong. The thread's stack never shrinks while it waits. Pages touched by OpenSSL during the handshake, or by a route's deepest calls, stay resident until the thread exits. That is the memory I want back.

I'll give WaitIdle a second, optional deadline, kIdleShrinkAfter (100 ms) after entry, and poll until whichever comes first. If the socket becomes readable before then, the function returns as it does now and nothing is released, so a busy client is unaffected. Once that point has passed, I reset the optional, so the release happens once per idle period rather than on every ping cycle. I then call a helper that uses pthread_getattr_np and pthread_attr_getstack to find the stack's low end. It takes the address of a local as the current depth, keeps kStackMargin (8 KiB) below it for madvise and its caller, rounds down to a page, and calls madvise(MADV_DONTNEED) on everything from the low end up to there. This assumes a downward-growing stack. pthread_getattr_np is a GNU extension, so portability probably needs a look. If the attributes cannot be read, or there is less than a margin plus a page left, the helper does nothing. The memory comes back zeroed on next touch, which is harmless for stack below the live frame.

The alternatives are shrinking each thread's stack size, which risks overflow in the handshake, or releasing after every message, which costs a syscall on busy connections. The delayed, one-shot release avoids both. The comment also mentions the receive buffer. FrameDecoder has ReleaseIdle for that, and whether it already runs at this point still needs a look.

The ping path must stay intact. After the shrink, if now is still before due, the loop continues. If both deadlines coincide, the shrink happens and then the ping logic runs. A test should keep a connection idle past the shrink point, then send a large message and check it arrives intact. It should also confirm that idle pings and pongs, and closing, still work afterwards. If feasible, it should check that resident memory drops for many idle connections.